When I audit the same site again, the audit window only shows this run's faults. There is no way to see which problems are new since the last audit and which ones have gone away. To find out whether my fixes worked, I have to compare two exports by hand. After a complete audit, the window should say how many problems were added and how many were mended compared with the previous complete audit of that site. I should also be able to filter the faults table to either group. Stopped or failed audits should not count as a baseline.

Today this file turns an audit report into things that outlive the run. It has the dead-link files, a CSV, and auditFigures, which gives the history only a page count and a count per kind. Nothing keeps which problems a run found, so a later audit has nothing to compare against. The audit window already knows the crawl's state file for each site. I want to keep the last complete audit's problems beside that state file, in a file named after it. That way each site has its own baseline and I need no new settings.

I identify a problem by its kind and URL, and I drop duplicates so that a page reporting the same kind twice does not skew the counts. I store the pairs as a compact JSON array of two-element arrays. This is small, easy to read back, and independent of the CSV export, whose columns may change. I write through QSaveFile so an interrupted write cannot leave a half baseline. A write failure raises ToolError with the same wording the window's writeFile uses, and the window can turn that into a warning. To read the baseline I use QFile, and a missing or non-array file gives std::nullopt. Then "no earlier audit" differs clearly from "earlier audit with no changes", and the window can hide the added and mended choices entirely. Added is the current keys minus the previous keys. Mended is the previous keys minus the current keys. One set-difference helper on "kind url" strings covers both directions.

The window has to remember the state file when a run starts and clear the old changes. After a run that ended without error and was not stopped, it computes the changes first and only then writes the new baseline. Reversing that order would compare the run with itself. The window also needs a change role on each row and two extra filter entries. Mended rows are not faults of this run, so the plain kind filters must not show them.

A test should run two audits in which a different link is dead each time. Before the second run, no "added" entry should exist. After it, "added" should show only /b, "mended" only /a, and the broken_link filter should not list /a.